The access-layer headers are named unevenly: some carry a redundant "FVD" prefix even though everything already sits in the fvd namespace, the error header is named after datasets rather than the database, and include blocks are ordered differently from file to file. The headers should have plain, consistent names and one include order everywhere, so files are easier to find and review.

This test file for the in-memory fake currently pulls in DatasetError.h, FVDQuery.h, FVDSession.h and ComponentDossiers.h first, with gtest below them after a blank line. That order matches most other files but isn't alphabetical. The header names themselves are the real issue: the FVD prefix repeats the namespace. FVDDatabase, FVDTable and FVDTableIndexSwitch have the same problem, and TableDataDiskDatabase and CheckDatabase are renamed too, so I'm renaming the headers as a set rather than one at a time. That way no mix of old and new names is left behind. Whether the class names (the benchmark comment still says TFVDQuery) should follow is a separate question, and I'll probably leave it alone here.

Every file that includes a renamed header has to be updated in the same change: Dataset.cpp, DatasetParams, the query, table and fake tests, the benchmark, the SQLite fuzz test, and two other files that include the query and table headers, one of them migration code. If any stale path remains, the build fails, so the compiler catches what I miss. I'll apply one layout everywhere: system and third-party headers first, then project headers, alphabetized by full path. A file's own header stays at the top. Behaviour doesn't change, so the check is that every target builds and the existing suites pass as they do now.